The mail and tweet buttons on the result screen do not cope well with slow or failing desktop tools. Tapping mail twice quickly can start two mail clients. While a tool is starting there is no sign anything is happening. Every mail failure shows the same "email not available" alert, even when the real problem is that the picture could not be written as an attachment. Sharing from the result screen should follow the shared tool-launch behaviour: one launch at a time per tool, visible progress on the button, and a failure message that says what went wrong.

Right now `sendByMail` builds one `unavailable` lambda that creates an `AlertView` with the "email not available" title and text. It uses that lambda in three places: when `Mailer::canSendMail()` says no, when the JPEG of the shareable image cannot be encoded, and when the mailer's completion reports that the mail was not handed over. `showTwitter` does the same in its own `TweetComposer::compose` callback. Both callbacks only ever receive a bool, or a bool plus an error string that just goes to the log. So the user never learns the reason, and the screen has no idea whether a tool is still starting.

The mailer side is moving to a `ToolReport` callback that receives `ToolOutcome` values: started, failed with a user-facing reason and a log detail, and done. `DesktopMailer` now produces a localized "mail attachment not written" reason when the attachment folder or file fails. `BrowserLink` already routes through `ToolActivity::run` with a per-URL key, the control, a progress text and a failure title. So the controller should stop interpreting bools and hand the report to the same `ToolActivity` helper. Writing a second ad-hoc alert path here would just drift from the link behaviour. `ToolActivity` probably also owns the button state and the failure alert once the outcome arrives.

For mail I keep the up-front checks in the controller. If the mailer cannot send at all, I show `FailureAlert` with the existing title and text, since no tool is launched. Next I return early when `kMailActivity` is already running. That check sits before the image is made shareable and JPEG-encoded, so a double tap does no wasted work. If encoding fails, I use the same "mail attachment not written" wording the mailer uses, formatted with an empty reason because there is no file error to report. The message is captured by value into the call so it survives until the mailer reads it. For the tweet I capture the hashtag text and pass `twitterButton_`. Both mail and tweet pass an empty progress text, unlike the link's "opening in browser" text. The constant keys `kMailActivity` and `kTweetActivity` keep one launch per tool without blocking the other.

The old comment warned that the desktop may find no client only after a moment, so the alert can arrive after the user has left the screen. I need to check how `ToolActivity` handles a control that has gone away, because `mailButton_` and `twitterButton_` are passed in. `BrowserLink::open` now takes a control too, so its callers probably need updating.

Tests should pin down these points. In the share layers, no report comes from inside the call. A launched tool tells Started first. A tool still running after its grace time is told twice. A bad attachment name or an unwritable folder yields a failed outcome carrying the localized reason. On the screen, a second mail tap while one is running does nothing, and an encoding failure shows the attachment text.